The C++ sources do not follow one layout. Namespace-closing comments use a single space before the slashes in some places. Long boolean and arithmetic expressions break after the operator, and argument lists wrap at a narrower width than elsewhere. The code should be brought to one consistent formatting style so that future changes produce diffs about substance rather than layout. Behaviour must not change.

In this file, the anonymous namespace closes with `} // namespace` using one space. `MonthGrid::IsToday` breaks its long condition with `&&` at the end of the first line. `CellRectOf` wraps its brace-initialised return after the second element, even though more fits on the line. The other sources follow the same habits. The cause is that nothing enforces a single style, so I want to apply the project's formatter settings uniformly: two spaces before trailing comments, binary operators leading the continuation line, and the longer column limit filling lines before wrapping.

Hand-editing only the spots that look off would miss cases and drift again. Running the same configuration across every source keeps things consistent, including the panel widget's one-line accessors, which get expanded, and the test file's call wrapping. The changes are whitespace and line breaks only. Expressions, argument order and the `IsToday` comment stay identical, so no new test is needed. The existing tests should simply still pass, and a format check could catch future drift.